Two canvas-creation tests hard-code how many layers a patch holds before the action under test. The first is the test where a shape layer created in an open element is undone and redone. The second is the test where a two-layer delete record restores both layers to their old positions. Both break as soon as an element or block brings along more of its own layers than the test expects. They should check only what the action itself changes: one layer added in front, or exactly two layers taken out. That way they keep guarding undo and redo without depending on incidental fixture contents.

Today the shape-layer test adds a layer called "below" to the focused element's contents. It then asserts that the count after creation is exactly 2. It expects undo to leave exactly {below} and redo to give exactly {created, below}. That holds only if the element's patch for focus editing starts empty. The layer-record test builds a patch from a, b, c and the block's own layers. It asserts exactly 4 layers, and after deleting entries 0 and 2 it expects {original[1], original[3]}. The comment says "the block's own shapes", which already hints that the block contributes something whose size the test guesses at.

The cause is the same in both tests. They assume the fixture contributes a fixed number of layers. Those numbers are not what these tests mean to check. They verify that creation inserts one layer at the front and that undo and redo round-trip it. They also verify that deleting two records and then undoing puts the layers back in order. If an element or block gains any default layer, both tests fail for reasons unrelated to the behaviour under test.

I can see two options. I could make the fixture strip its extra layers, or I could make the assertions relative. Stripping changes the scenario being tested. Relative expectations keep it intact. So in the shape test I snapshot `contents->layers()` after adding `below` and before the press/drag/release. Then the count must be `before.size() + 1`, undo must restore `before` exactly, and redo must give `{created} + before`. `created` is still taken from index 0, so the assertion that the new layer goes to the front keeps its meaning. The `layerPosts` counts of 1 and 2 stay as they are.

In the record test I relax the size check to at least 4, since indices 0 and 2 must exist for the entries. I then build `remaining` by copying `original` and removing index 2 first, then index 0. The order matters: removing 0 first would shift the later index. The expected list after delete and after redo becomes `remaining`, and undo still has to equal `original`. The index values passed in the entries stay 0 and 2, so the delete side of the check is unchanged.

The drop tests in the related file also move toward checks that don't depend on the fixture. They use a comparison against a render from nothing and relative flow positions instead of absolute ones. So this fits a wider cleanup of brittle fixture assumptions. What the tests should pin down is that exactly one layer is inserted at the front and reverts cleanly. They should also confirm that a two-entry delete record removes exactly those two layers and restores them in place, whatever else the patch holds.